When the exFAT test card cannot be built even though the machine has the needed tools, every test that asks for that card skips quietly, as if the machine simply lacked support. A broken fixture script therefore hides behind green or skipped runs. A genuine build failure should be reported as a test failure for each test that wanted the card. Skips should stay only for machines that truly cannot build it.

Today `Build` runs the fixture script through `Run`. If the command returns nonzero, it puts the output into `skipReason` and returns the card. `ExfatCard::Get` caches one card per cluster size and reformatted flag, and callers skip whenever `skipReason` is set. So "python3 failed" looks the same as "this machine cannot do exFAT". I will record the failure in a separate `buildError` field and still copy it into `skipReason`. That way callers that check `skipReason` still stop before using a missing image. `Get` then reports a gtest failure whenever the cached card has a `buildError`. Because the cache keeps the card, every later caller fails too, not just the first.

FAIL() has to sit in a void function, since it returns from the enclosing function and `Get` returns a reference. A small helper holds it. The failure is non-fatal to the caller, so the test's skip path (through the kept `skipReason`) is what stops the body from running on. The header comment needs updating to match. A test should pin down that a card whose script fails marks each requesting test as failed, not skipped.